The outer loop's run record (the per-iteration history, the summary of left-out middle iterations, the outcome) sits in the model layer, so the exports code has to reach into model to render convergence tables, charts and JSON. The record now belongs with the SQP outer loop's own state. The exports should read it from there, with no change to what they print or emit.

Right now the convergence table code takes each row as a model::OuterIteration. It checks the left-out summary, a model::LeftOutIterations, and places the "Outer iterations … to …" row at index model::OuterState::kKeptAtEachEnd whenever the count is positive. The export headers include model/outer_loop.hpp only to get these types. They are StudyResults, SystemExport, RecordHead, ConvergenceHistory, the run_status overloads, the iteration and left-out JSON helpers, and the chart axes. The types now live in the sqp namespace through sqp/outer_state.hpp. The model-side QpArrays also stops holding x and z, since the loop state owns the solution. So the exports have to follow the types and name sqp:: throughout.

I keep it a pure rename and add no alias in model to bridge the old names. An alias would leave two spellings in use, and the exports would still pull in the model header. In this file that means left_out_words, the row type in convergence_table, and the kKeptAtEachEnd constant. The rest is already handled through the ConvergenceHistory header. I'll still grep for any leftover model::Outer or LeftOut uses. A test should pin that output stays byte-identical for a long run. The summary row must still sit after the kept head rows and appear only when left_out.count is above zero, and the QP column still reads "results not finite", "converged" or "stopped at its limit".